A selected entry name on a task object, such as "T.Start;", cannot be read today. The parser stops with a not-implemented report for the entry arm and never links the entry. Such a name should resolve fully with no error, stop before ";", and link "Start" to its entry declaration, so entry calls can be parsed and checked like other names.

Right now the arms of the name suffix loop for subprograms and entries are stubs. Entry_Arm raises Not_Implemented("Entry_Arm of Name_Of"), so reading "T.Start;" ends with the "!!! Entry_Arm of Name_Of" report. The call rules are stubs in the same way: Parse_Overloaded_Call, Parse_Profile_Call, Parse_Formal_Subprogram_Call, Parse_Attribute_Reference, Parse_Actual_Parameter_Part and Parse_Value_List. The existing test freezes that behaviour. It expects Link("Start") to be null because "an entry is linked by its call". I am implementing the arms and calls properly, in their own section for calls and attributes in names. That means taking the stub versions out, together with the partial Resolve_Inherited_Operation and Previous_Lexical helpers that were built for them.

The test needs to change. It should build the entry with New_Entry_Declaration, giving it an empty profile, so it can keep the identifier and compare Link("Start") against Start_Name->Data. It should also pin down that Error is "none" and that Next is ";". A parameterless entry with no family index is the case covered here. Family indexing and actual parameters still need coverage of their own. The attribute types Tag and Address now give null when the library unit is missing, where before they raised Constraint_Error, and their documentation has to say so.